The instruction-count check for mmCIF copies (-r) on 165 000 atoms holds the aligned layout to 900 instructions per atom. The unaligned layout, with one blank between values as other programs write them, is only printed and never held to any bound. Now that the unaligned copy should be as cheap as the aligned one, it needs the same 900-per-atom target. Without it, a regression in that path would pass unnoticed.

Today `mmcif_counts` runs four cases under valgrind. For each one it counts the instructions of a one-atom run and of a 165 000-atom run, then divides the difference by 165 000. Three cases carry a bound in `most`: the report at 400, the aligned copy at 900, and the unaligned report at 500. The fourth, the unaligned `-r` copy, has `most` set to 0. That 0 sends it down a branch that only prints the figure, and the comment above the function says its 900 is not yet met. The work elsewhere is probably meant to make that path fast enough: row batches that keep value starts, and `plain_line` taking `value_starts` so that held lines set the row from them.

So I give that case the same 900 as the aligned copy. Once every case has a real bound, the 0 sentinel and its print-only branch have nothing left to serve. I drop the branch so that every case builds its message and pushes a `Target`. I also trim the comments about "measured only" and "not yet met". Keeping the sentinel for possible future use would leave dead code and comments that no longer describe what the function does.

Edge cases stay as they are. If valgrind is missing, `base` is negative and the function returns before adding any targets. After this change the unaligned copy fails the target list whenever it goes over 900 per atom. Whether the new fast path actually reaches that bound is for the counting run to show; I should check it there before relying on it. The correctness side is covered by the reading tests that compare plain rows against value-by-value rows.